The test host treats a redirect as the end of the page: once a script calls Redirect, later writes are no longer recorded. A redirect alone should not stop the page; only End should. The test host needs to behave that way so tests reflect real page behaviour.

Today the RecordsWritesCookiesAndRedirects test expects the recorded writes to be "one", "", "2", and nothing after the Redirect call. So in the test host a redirect currently works like an implicit End. The script pages served by the host probably keep running after a redirect, and the new script tests cover Response.End and redirects separately. The test host therefore overstates what Redirect does and could hide scripts that rely on code after a redirect. I plan to make Redirect record the redirect target and leave the page running, so that only End stops it. The end-of-page logic probably needs adjusting in the test host implementation rather than in the test.

The test should pin down both halves. A write after the redirect ("after the redirect") must be recorded. An explicit End must still stop everything after it, so "never" stays absent. The expected vector becomes "one", "", "2", "after the redirect". The cookie and expiry checks stay the same.